When a magnet pull brings in an order that has no piece on the board, it is animated as if it were a real piece flying to the king. That misrepresents what is happening. Such orders should have their own distinct flight animation, so players can tell a pulled board piece from an order arriving without one.

In drawPlayField, step 12 walks magnet.pullItems. Every item is drawn the same way: a start point from item.x and item.y, a progress p capped at 1 from d / 0.35, and then a piece rendering plus two trailing echoes eased by pow(max(0, p - 0.07*i), 2). None of this looks at whether the item actually came from a board piece, so a pieceless order gets drawn as a shrinking piece. I'll branch on item.fromPiece. Probably it needs adding to the pull item type and setting wherever pull items are built; I still need to check that.

For a pieceless item I place a centre with magnetPullPosition(from, target, d), which is probably the same path the piece drawing uses, so both kinds still fly to the king. Around that centre I draw three dots with fillDot3 on an ellipse whose radius shrinks from 26 to 0, with y squashed by 0.6. Alpha fades from 1 to 0.5 and the colour is pullDotColour. The spin angle uses 9 × p plus 37 × item.delay, so staggered items don't move in sync, and the three dots sit 2.1 radians apart. After drawing, I skip the piece drawing with continue. The existing skip condition above is untouched, so items that haven't started yet stay hidden. A test should check that fromPiece items still render as pieces and that the dots converge onto the target at p = 1.